When the local model service is missing, the agent models page shows the raw manager error ("model service is unavailable: vorn-model-manager not found") under the friendly guidance text. This is noise to users. The page should show only the explanation of what to do, and keep the technical reason for the log.

Right now, when `model.service_available()` is false, `AgentModelsPane::build_view` adds `unavailable_caption` to the "Local model service unavailable" card. If `model.unavailable_reason()` holds a value, it then adds a second caption with that text under the id "unavailable.reason". The caption already tells the user to install or start vorn-model-manager, so the raw failure string repeats it in developer language. I will drop that second caption and add a comment saying the manager's failure text belongs in the log. Whether that text already gets logged somewhere probably needs a check. The sync storage page gets a similar fix in the same pass: a "could not connect to" error there is logged and mapped to a plain sentence.

The pane test for the missing-service case has to change. It should stop expecting the reason label among the visible widgets. It should also list "label model service is unavailable" as absent, so any leftover copy of the raw reason, whatever follows it, makes the test fail. The hosted-provider section and buttons must still appear, and the page should still ask for no redraw and have no wake deadline.